When RealtimeKit cannot be used, the realtime setup only learns that it is absent, never why. It cannot tell whether the daemon isn't running, the system bus is unreachable, or libsystemd isn't installed. The binary should not require libsystemd at all, and each of these cases should report its reason.

Today the real implementation links sd-bus directly. `RealtimeKit()` returns an empty optional whenever the bus cannot be opened or a property read fails, and `MakeThreadRealtime` only says "no system bus". I am changing the interface so the query takes a `why` string that it fills in when it returns nothing. The real side then loads libsystemd through dlopen and resolves each call by name, so a missing library or missing symbol becomes a readable reason, not a hard link dependency.

This file is the fake `RealtimeSystem` used by tests. Its override has to take the new signature. It also needs a field, `rtkitAbsence`, that the override copies into `why` when `rtkit` is unset, so tests can state the reason for the absence. When `rtkit` is present, `why` stays untouched. Tests should check that the absence text reaches the reported outcome and that an empty reason still means the daemon simply is not running. The callers that log the outcome probably need a look as well.